The catalogue's records (file records, subdirectories, volumes and their counts) are loose globals. Any code can write them, and indexing paths append to them by hand: placeholders, subdir bookkeeping and rollback are repeated at every call site. The catalogue state should sit in one place with a single way to append to it. Query matching and every other reader need to keep working unchanged against that gathered state, so that file-name, file-type and self-extracting tests still give the same results.

This query-matching code reads the catalogue straight from loose globals. isSelfExtracting indexes fileRecords and checks record + 1 against fileRecordCount to decide whether the next record is an archive member. testPasses, recordMatchesQuery and matchesFileTypeCategory each take a const reference into fileRecords[recordNumber]. Elsewhere in the project the catalogue is moving into one object named catalogue. Appending will then go through an appender that handles volumes, subdirs, placeholders and archive members, so the old free arrays stop existing and these readers have to name the new owner.

Here that is a mechanical requalification: fileRecords becomes catalogue.fileRecords, and fileRecordCount becomes catalogue.fileRecordCount. I don't want a local alias or a wrapper accessor. The other readers, such as the test helpers that resolve records and subdirs, use catalogue.* directly, and doing the same here keeps things uniform and easy to grep. Behaviour has to stay identical. The bound in isSelfExtracting stays a strict less-than on record + 1, so the last record never reads past the end. The archiveOrSelf lookup and the ".exe" check are unchanged. queryRegExps and hideVolSubdirRecords are per-query state, not catalogue data, so they stay where they are.

Anything else in this file that touches subdirNames, volumeRecords or the counts probably needs the same treatment, and I should grep for it. Tests should build a small catalogue through the appender, including an .exe with members and one without, and confirm that self-extracting, name and file-type-category queries match the same records as before.